When a support limit sits very far from the mean, measured in standard deviations, the bounds lose accuracy. Powers of the limit overflow, and positions can collapse to 0 and 1. Such far limits should be ignored so that the bounds stay as good as those for the weaker support.

Right now every finite limit is taken into the analysis, however far it lies from the mean. A limit's contribution to the bounds shrinks like 1/distance or faster. The moment tolerance, though, reaches the bounds through the limit's powers, and those grow like distance squared. So a remote limit adds noise rather than information. At large enough distances its powers overflow, and at the extreme the product a' b' overflows and every position gets 0 and 1.

I am adding a threshold, far_limit = 1e8, in standardised units. Any limit beyond it is dropped, which leaves a half-line or the whole line, whose bounds hold for every distribution on the original support. I chose the value from measurements over the test set of known distributions with 3 to 32 moments. At 1e8 the interval's bounds stayed within about 3e-9 of the weaker support's. At 1e12 they were already up to 0.44 looser. I prefer dropping the limit to rescaling it, because the weaker bounds stay valid anyway. The code that picks the effective support, probably where the support types are now being introduced, still needs to compare both ends against far_limit. Tests should pin down a limit just past the threshold and a huge one near 1e154.